The editor window controller holds the photo being edited as loose fields: the working picture, the unframed copy, the frame and its parameter, the properties and the change count, each with its own undo handling. Move this state into one document object owned by the controller. The controller should then read and change the photo only through that object, and undo and the window's modified mark must keep working as they do today.

Right now takeTransformedImage reads `_currentFrameEffect`, `_savedImageWithoutFrame` and `_frameParametr` directly from the controller's private state struct. When a frame is applied, it re-frames the cropped picture with getFramedImageForPPFrame. It then stores the cropped copy as the unframed image and sets the framed result, or the cropped one if framing fails. Since the fields are moving into an EditorDocument created in the constructor, this function has to ask `_document` for the current frame effect, whether an unframed image is kept, and the frame parameter.

The condition needs care. The savedImageWithoutFrame() accessor falls back to the working image, so it can't stand in for the old "_savedImageWithoutFrame is non-null" test. I need a separate keepsImageWithoutFrame() query to preserve the exact meaning. The rest stays as it is: setSavedImageWithoutFrame, _setImage with the cropped fallback, and the action name. A test should pin two cases. A framed picture that gets rotated is re-framed with the same parameter, and one undo restores both the image and the unframed copy. A picture with no kept unframed image skips framing.